When a request fails on its way (connection refused, bad reply and the like), the command-line front end can't tell that it is over. Today it guesses. It waits until no query object is alive anywhere and the queue is empty, or it stops when a message box appears. The guess depends on global state, so an unrelated live query keeps a waiter hanging until its time limit. Every request should end in a way the waiter can see for that request's own ticket. Waits and request sequences should then stop as soon as their own request has failed.

Right now `CliWindow::Wait` takes an `endWhenIdle` flag. When it is set and `CQuery::LiveCount()` is zero, it polls with a zero slice and returns `std::nullopt` if nothing is queued. The idea is that a query is deleted only after its message was posted. `WaitForQuery` has an `endOnMessageBox` flag that treats `WM_CLI_MESSAGE_SHOWN` as the end of the wait. `Run` wraps the caller's tick in `everyTick`, which calls `sequence.RequestGone()` once no query is alive and `m_target.QueuedCount()` is zero. All three infer "my request is finished" from a side effect rather than from a message about that request. The live count is process-wide, so any other query that is still running defeats it. A message box tells me a box was shown, not which request it belongs to.

The fix I want is for the worker side to post `WM_REQUEST_UNANSWERED` with the ticket in `wParam` whenever a request dies without its normal result. With that, the CLI can match on it directly. I'll add a small `EndedUnanswered(message, ticket)` predicate and a `WaitForEnd` helper. It waits for either the caller's match or the unanswered message for that ticket, and it returns `std::nullopt` for the latter. I considered keeping the live-count heuristic as a fallback, but that keeps the global coupling I'm trying to drop. An explicit per-ticket message also lets `Wait` shed its idle branch entirely. `Wait` then just slices by `std::min(left, limits::kProgressTick)` and ticks on each empty slice.

`WaitForQuery` goes through `WaitForEnd` and loses `endOnMessageBox`. `WaitForCommand` matches only on the `CommandIndex`, so it has nothing to tie an unanswered message to. It now needs the ticket as well. If the unanswered message arrives, it returns `false` rather than `std::nullopt`. The request did end, and it ended unsuccessfully, which is different from the time limit running out. `Run` no longer needs a wrapper. The request sequence should take the unanswered message for its ticket as its own end, so I pass `tick` straight through to `m_host.Run`. That part depends on `RequestSequence` handling the message itself, and I need to confirm it does before dropping `RequestGone` calls here.

The local `TakeQuery` copy in this file duplicates one in the test helpers, the utility dialog and the parse harness. One shared `TakeQuery` in `nas/take_query.h` replaces them all, and the parse harness also needs the stored value through an optional out-parameter. The `worker/message_store.h` and `cli/terminal_message_box.h` includes then go away here. I'll need to check that nothing else in the file still uses `WM_CLI_MESSAGE_SHOWN`.

Edge cases: an unanswered message for a different ticket must not end the wait. It should fall through to `Discard` like any other foreign message, which the `wParam == ticket` comparison ensures. Ticket 0 is worth a look, since the old `TakeQueryOfTicket` rejected it. The header signatures change: `Wait` loses `endWhenIdle`, `WaitForQuery` loses `endOnMessageBox`, and `WaitForCommand` gains a leading ticket. Every caller must be updated, and callers that relied on the message-box ending probably need rethinking.

For tests, I want each kind of request, under a forced transport fault such as refused connections, to produce exactly one ending message for its ticket. A wait on that ticket should return promptly instead of running out its limit. A running sequence should finish through `m_host.Run` without any tick-driven `RequestGone`. A command that fails should come back as `false`, not as a timeout.